The tests' system header says what differs between POSIX and Windows, but it says it in scattered preprocessor switches. Each platform fact and each environment call has its own branch, so it is hard to see at a glance what Windows does differently. Tests also repeat small helpers: two test files each read a whole file into a string their own way. I want the header to hold one clear Windows/non-Windows split with the platform facts derived from it. I want a single shared way for any test to read a file's bytes, so helpers stop drifting apart.

Today the header opens with one `#ifdef _WIN32` block that sets `kExclusiveKeepsReadersOut`, `kLocalTimeAfter3000` and `kLongPaths` separately per platform. `SetEnv`, `UnsetEnv` and `UseUtc` then each carry their own inner `#ifdef` to choose between `_putenv_s` and `setenv`/`unsetenv`, and between `_tzset` and `tzset`. Reading a file whole is not in the header at all. The file-class fixture has a `Bytes()` member, and the shell test helper has its own `ReadFile`, both built on `istreambuf_iterator`.

I'll keep one `#ifdef` that defines `kWindows` and the two environment functions per platform. After it, the header states each fact in terms of `kWindows`, with the comment about it: `kExclusiveKeepsReadersOut` is `kWindows`, and `kLocalTimeAfter3000` is `!kWindows`. That keeps each reason next to its value instead of splitting it across two branches. I'm dropping `kLongPaths`. Probably nothing relies on it once the shell helper's `Installation` loses its caller-chosen root, but I still need to search the tests to confirm. `UseUtc` will call plain `tzset()` everywhere. The MSVC runtime also declares that POSIX-style name, though it may warn as deprecated, so the Windows build needs a look. A generic `ReadFile(path)` goes into `test_system`, opened in binary mode so CRLF and a trailing 0x1A byte come back untouched. The shell helper can then pull it in with a using-declaration, and the file fixture can drop `Bytes()`.

Other files must follow. Their includes of `<iterator>` become unneeded because their own `istreambuf_iterator` readers go away. Callers of `Bytes()` need switching to the shared helper with `m_path`. No new test is needed for the helper itself. The existing file tests already compare bytes after opening with each mode, and that comparison is what must keep passing unchanged on both platforms.